Stopping a plug-in run should work no matter what the plug-in is doing at that moment. Right now a stop is only checked while the plug-in is busy working. If the user stops the run while the plug-in's own dialog is open and waiting for input, the run may not end promptly, or it may leave a helper process behind. A stopped run should always end with a cancellation, leave the image unchanged, and leave no helper process running, whether the plug-in was working or waiting in its dialog.

The existing test only covers a stop during work. It runs the "hang" test plug-in with preset values, a 60000 ms work timeout and a cancel flag that a second thread sets after 300 ms. It expects PluginCancelled and an unchanged image. It never covers a run with no preset values. In that case the helper is started anew with dialogs and blocks in the plug-in's dialog until the user answers. A cancel that is only polled during the work phase probably does nothing there, so the dialog path needs to watch the same flag and kill the helper when it is set. That runner-side change lives in other code and still needs a look to confirm where the wait happens.

I will turn the test into a small table of cases and keep the timing the same for both. The first case is the hanging plug-in with empty values. The second is the sample "Vignette" plug-in with values set to std::nullopt, which forces its dialog. I set QT_QPA_PLATFORM to offscreen so the dialog can exist without a display. SCOPED_TRACE labels which case fails.

Beyond the exception and the unchanged pixels, each case should also check that pluginHelperPid() returns 0. That pins down that a cancelled run, including one cancelled in the dialog, does not leave the helper running. The next run then starts from a clean state.